Every loop window, such as the compare window, restates the same three fixed strings through boilerplate overrides: its help topic, its start-button label and its "ended" status text. These are static per window. It should be possible to declare them once where the window is constructed, instead of repeating override pairs in every subclass.

Right now LoopWindow takes a help topic as a QString, and each subclass overrides the virtuals startText() and endedText(). CompareWindow returns "Compare" and LoopTexts::kCompareEnded from them, and it also sets startButton_'s text itself in its constructor. The base class calls startText() in onStartStop and finishRun, and endedText() in onLoopEnded. Both values are constant, so virtual dispatch buys nothing. It also means the base constructor cannot label the button, because a virtual called from there would not reach the subclass override.

I'll pass a small LoopWords aggregate into the constructor, holding the help topic, start label and ended text as Latin-1 literals. The base stores it and sets the button text itself, so the subclass constructor no longer needs to. The aggregate holds raw pointers, so anything passed in has to be a string literal or a static constant such as kCompareEnded. The override declarations have to come out of the headers, including a second window's header that declares the same pair. Every other LoopWindow subclass probably needs the same change, and that still needs a look. A test should check that the button shows "Compare" before a run and again after finishRun, and that the ended status text starts with the compare-ended text.